When the settings wizard's account page starts a sign-in and no web browser can be opened (for example, none is set on the desktop), the user has no way to finish. Nothing tells them what went wrong, and the sign-in times out as if a browser had been opened. When this happens, the page should say at once that no browser could be opened. It should show the sign-in address in a read-only, selectable field, with a button that copies the whole address. The sign-in should then wait long enough for the user to open that address by hand in another browser. The address should disappear once the sign-in is over. This matters for desktops without a default browser, where signing in is otherwise impossible.

Today, when the wizard's sign-in asks the desktop to open the authorization URL and that fails, the only failure text the wizard seems to have for this case is the sign-in-failed line built from "AccountNoBrowserAnswer". The user is never given the URL, so there is nothing they can do. I want the failure to open a browser to show up as a notice while the sign-in is still running, not as its outcome. The MAL API callback gets a new reason, crBrowserNotOpened, which it reports straight away. It must not fall through to the request-result handling, because there is no response yet.

On the wizard side, the account page gets a row holding a read-only line edit and a copy button. The row is hidden until a sign-in is waiting on a hand-opened address and hidden again when that sign-in ends. I keep it a separate row, named AccountSignInRow, instead of reusing the AccountResult label. A label would make selecting a long URL awkward. A field plus a copy button that puts the whole string on the clipboard avoids selections that get cut off. The main window gets a matching note for sign-ins started from there, and the screenshot cases cover both with a long address.

The sign-in's own wait matters too. The local redirect listener's timer is sized for a browser that the program opened itself. If nobody could open one, the user needs time to notice, copy and paste. So in this case the sign-in should not give up when that timer fires. It should keep waiting for the redirect.

This breaks an existing test. PagesThatCannotBeUsedHereShowTheirControlsGreyedAndSayWhy walks every button, line edit and list widget on each page and expects each to be visible to the wizard. The new field and copy button are normally hidden, so that test would fail on them. They are direct children of the row, so I skip any control whose parentWidget has the object name AccountSignInRow. The comment explains why those controls are exempt.

The new test, WithoutABrowserTheSignInAddressIsShownToOpenByHand, uses the fake list service with one anime entry. It sets the recording URL opener to report no browser, clears stored tokens, and shortens the auth timer to 300 ms with port "0". After clicking SignIn it pins down these points:
- AccountResult reads the AccountNoBrowser text within 5 seconds.
- The opener still recorded exactly one attempt, and that URL is the address.
- The field is visible, read-only, and holds exactly the encoded address.
- Clicking copy puts that same string on the clipboard.

Then it pumps events for 800 ms, well past the timer interval, and checks the line still shows the no-browser notice. That is the "waits longer" guarantee. Next, a plain QNetworkAccessManager GET of the address stands in for the other browser and should complete the flow against the fake service. The line must start with "Signed in as tester." within 20 seconds, and the field must no longer be visible to the wizard.

Cleanup mirrors the neighbouring sign-in test: close the wizard and delete MALApi, PlgMangaList and PlgAnimeList. The test also needs QClipboard for reading the clipboard. The previous test's trailing deletes stay at its end, so the two tests do not share state.